There is currently no way to measure how much repainting the forms do. Examples are how often a form is told to redraw, how many pixels that covers, and how many client paints run. Benchmarks and diagnostics need these numbers so they can tell whether a meter's lamp change repaints only the lamp or the whole window.

TForm::InvalidateClientRect clips the requested rectangle to ClientRect(), returns early if the result is empty, and then skips the rectangle if an existing dirty rectangle already covers it. PaintClient saves the canvas, clips to the client area and calls Paint. Neither of them records anything, so a benchmark cannot see what work they did. I want always-on counters that are never reset. Readers take the difference between two readings, so the tests and a stats command need no reset hook. Each count is a relaxed atomic increment in the toolkit, behind small detail functions except the count of controls painted.

The invalidation note goes after the empty-clip return but before the already-covered check. That way a redundant request still counts, and its area is the clipped width times height, computed in uint64_t to avoid int overflow. A test should check that two repaint requests on a shape add two invalidations with twice the shape's area. It should also check that one PaintClient call counts exactly one paint.